Money amounts written to the audit trail still go through a double. Payable settlements, payable settlement cancellations and payable cost-centre entries all convert the value with paraDouble() before recording it. Receivables, producer payments and commission rates are moving to the typed money and rate values. Payables should record the same exact money value it handles, so rounding cannot drift between what is paid and what is logged.

In the payables code, baixaDocPagarUmaVez, cancelaBaixaDocPagarUmaVez and InsereCentroCustoPagar all call RegistraRastro, and each passes a money value already held as a Dinheiro (b.valorPago, valor, c.valor) after calling paraDouble() on it. The receivables side and the producer payment posting now hand RegistraRastro the Dinheiro itself. So RegistraRastro probably accepts Dinheiro in that position now, either as its only overload or next to a double one. I should check which. If a double overload is still there, these call sites compile either way, and they keep turning exact money into a float for no reason. Dropping the paraDouble() calls here keeps one path for money into the rastro and leaves nothing to remove later.

I am not reformatting anything else in these functions. The liquidation and movement code around them already uses Dinheiro. I still need to check what RegistraRastro does with the value when it writes the rastro row. If it turns the value back into a double or text at the storage edge, the stored result should be unchanged. A test should settle a payable, cancel the settlement and insert a cost-centre entry, each with an amount like 0.1 + 0.2 that rounds awkwardly. It should then assert that the rastro row holds exactly the paid amount, matching what the receivables tests expect.